Boxes placed from a scene keep whatever coordinates the scene file holds. A negative value or a value near the 32-bit extremes puts a box outside the area where it can be seen or dragged back. Positions read from a scene should be held within the box area, each axis on its own, while in-range positions stay exactly as saved.

Today `boxPosition` returns the scene's `BoxPoint` unchanged for boxes that come from the scene. The existing test expects `{-40, 900}` to come back as `{-40, 900}`. The coordinates probably come straight from the file as signed 32-bit values, so nothing stops garbage or an old off-screen layout from hiding a box. I want to clamp each axis into the range from 0 to an upper limit, and expose that limit as a named constant in the BoxRules header so tests and any other callers share one number. I prefer clamping to rejecting the point and falling back to the grid slot, because clamping keeps the saved layout as close to the user's intent as possible. A box at x = -40 lands at the left edge instead of jumping somewhere else. Boxes that are not from the scene still follow the grid, as the other expectations in that test show.

The clamp must be a plain comparison with no arithmetic on the input. Then `int32 max` and `int32 min` cannot overflow. The tests should pin down several things. Both extremes land on the limit and on 0. A value just under the maximum clamps while a valid y of 7 passes through untouched. A point already at the limit stays there, so the upper bound is inclusive. The existing scene test's second box changes from -40 to 0.